At startup the splash screen stays up for five seconds and hides a main window that is already usable. Stored settings whose values are out of range are also quietly read as defaults, and nobody is told. The splash should go as soon as the window appears, and bad stored values should be reset and reported to the user.

Right now showSplash closes the splash on a five-second timer and keeps it on top of the main window, so a window that is ready sits hidden behind a picture. I'll shorten the timer to one second, as a fallback for the case where the window is never shown. I'll also add a function that shows the window, raises the splash (for window managers that ignore its stay-on-top hint) and then calls QSplashScreen::finish on the window. That way the splash closes once the window is on screen. This beats only tuning the timer, because the splash then follows real readiness.

createMainWindow currently builds QVWindow straight on the settings store. I'll first have QVSettings reset the refused values, and only then create the window, so it reads defaults. After that I warn about each reset key in the Output window. The tests should check that the splash is gone within a second when left alone, and gone right after the window is shown. They should also check that every key in a hostile settings file is named in the Output log, that refusedValues ends up empty, and that every design still opens.